A flood of MIDI input can swamp the UI thread. Examples are a tempo knob swept fast, a stuck key, or a clock source sending wild, jittery pulses. Today every control message and every change in the followed clock step is queued to the UI thread on its own, so thousands of stale updates pile up and run one after another. The app should stay responsive during such a flood and end on the latest value. A flood from one control should apply that control's last value, and wild clock pulses should not trigger a new tempo more than about once a step.

Right now the OnAction callback from MidiControl posts one queued call to Run for every message, and follower_.OnStep does the same with FollowStep. The MIDI thread never blocks, which is correct, but nothing coalesces the calls. A sweep of ten thousand CC values queues ten thousand lambdas, and the UI replays every intermediate tempo before it reaches the one that matters.

My plan is to keep one pending slot per action as an atomic int in a std::array sized kMidiActions, with -1 meaning nothing is waiting. HandOver exchanges the new value in. If the old value was already non-negative, a queued call is already on its way and will pick up the latest value, so I return without posting. Otherwise I post a call that exchanges -1 back and runs with whatever value it gets. This is cheaper than a mutex-guarded queue, and it needs no dropping of events by timer. The sentinel only works because control values are never negative, which I should double-check. The lambda captures a reference to the slot, which stays valid because it lives in the object, and the slots must be set to -1 in the constructor. The step gets the same treatment, with 0 as "none waiting", since a held step is always positive. ClockFollower::Hold also gets a sinceHeld_ counter, so an already held step changes at most once per kPulsesPerStep pulses.

Tests should check that ten thousand and one CC messages ending with 127 leave the tempo bar at the final position. They should also check that random pulse intervals make OnStep fire at least once and no more than about once per step.